When the program replaces the selected text of the rich text box, every edit goes through the full change notices. That is slow in large documents, because the accessibility support counts every character up to the change. Replacing a selection also raises Change twice, and the first handler sees the text half-edited, with the old text gone and the new text not yet written. Program edits should behave as typed keys already do: one Change per edit, raised only when the edit is complete, and none if nothing changed. QScintilla's own textChanged and linesChanged signals should keep arriving as before.

Today `event()` gives typed keys and input-method events special handling. It saves the modification event mask and narrows it to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE. It sets `keyEdits_` to 0 and lets `onModified` count the before-notices. Then it restores the mask and emits Change once if anything was counted. `SetSelText` gets none of this. It wraps SCI_SETTARGETRANGE and SCI_REPLACETARGET in an undo action and leaves the mask alone, so each insert and delete reaches `onModified` with its after-notice and emits Change separately. Replacing "bc" with "xyz" therefore fires Change for the deletion, while the text reads "a", and again for the insertion. Each of those after-notices also carries the accessibility cost that grows with the document.

The cause is that the quiet path is tied to key events rather than to edits in general. I could copy the masking block into `SetSelText`, but then two copies would have to stay in step. Instead I'll move it into a private `editQuietly(std::function<void()>)` that runs any edit under the narrowed mask. `event()` then wraps `QsciScintilla::event(e)` in it, and `SetSelText` wraps its undo-grouped replace. The counter becomes `quietEdits_`, since it no longer counts only key edits, and the comment in `onModified` should point at `editQuietly()` instead of `event()`. An undo action alone would not help, because it groups the undo history but not the notifications.

Masking the after-notices has a side effect I have to make up for. QScintilla probably drives its own textChanged and linesChanged from those notices, so quiet edits would otherwise silence them. The key path never did anything about this. When edits were made, `editQuietly` will emit textChanged itself. It will also record SCI_GETLINECOUNT before the edit and emit linesChanged only if the count differs afterwards. Change is emitted before textChanged, which matches how the test records the text on each Change.

There are three edge cases. If `quietEdits_` is already 0 or more, we are inside an enclosing quiet edit, for example a key whose handling ends up calling `SetSelText`. Then the edit just runs and its notices add to the outer count, so there is no second Change and the outer call's saved mask is not overwritten. While loading, the edit also just runs, and `onModified` already returns early. When `tp::assistiveTechnologyActive()` is true, the full notices must stay so that the screen reader hears about the change. If the count stays at zero, for example `SetSelText` with an empty string and nothing selected, no signal is emitted at all. The caret placement in `SetSelText` stays outside the wrapped edit.

Other code that edits the document directly, such as SCI_UNDO sent the way a menu command would, still goes through the normal notices. It still reports one Change per insert or delete, so undoing the replacement reports two.

For tests, `programChangesAreStillReportedAtOnce` should connect to Change and record `Text()` each time. The recorded texts should be "a", "abc" and "axyz", proving that a replacement raises one Change and sees the finished text. textChanged should still be counted three times. An empty `SetSelText` should add no Change. SCI_UNDO afterwards should add two Changes and leave "abc". `noticesAreBackAfterKeysAndLoads` currently uses `SetSelText` to show that notices flow again. That no longer works because `SetSelText` itself masks them, so it should send SCI_REPLACESEL directly instead.